Media kinds are stored in media_files.media_kind as words such as "PHOTO", "VIDEO" and "RAW", and this file carries them around as raw strings. Thumbnail handling, the video URL lookup and cached preview rendering all decide behaviour by comparing against literal text. A typo or an unexpected stored value would go unnoticed and quietly take the wrong branch. The same string comparisons are repeated in asset grouping and grouping input. The kind should be read once as the typed inventory kind, with unknown text treated as "other", so that every decision compares typed values the compiler can check.

Right now primary() copies column 6 straight into Primary::media_kind as a string. The callers then test it against "RAW" (to check the show_raw_thumbnails setting), against "VIDEO" or "RAW" (to decide whether an ERROR thumbnail status gets requeued), against "VIDEO" in video_url (to refuse anything that is not a video) and against "VIDEO" in cached_preview_path (to choose native_preview::render over the video path). The inventory header already has a MediaKind enum, and the stored words already have a single home in media_kind_text. So the fix is to translate at the row boundary rather than keep the text and compare it. I'm adding stored_media_kind, which parses the six words and maps anything else to Other, and I'm switching Primary::media_kind to inventory::MediaKind. Each comparison in this file then becomes an enum comparison.

The other approach the code suggests is to keep strings and compare against media_kind_text(MediaKind::Raw) everywhere. That still lets a raw literal slip in later, and it still uses string equality for every branch, so I'm not doing it. Mapping unknown text to Other is intentional. The column's check constraint should only allow the six words, and Other is a kind that no RAW or video branch picks up, so a bad row gets treated as a plain non-video file instead of failing. The existing guards stay as they are: video_url still fails with "This asset is not a video" for anything that isn't Video.

The Primary struct declaration has to change type, and any other reader of Primary::media_kind probably needs a look. The Media type in asset grouping and File in grouping input get the same treatment, and is_picture replaces grouping's local is_media. Tests should check three things. First, that each of the six words round-trips through stored_media_kind. Second, that unknown text such as lowercase "raw" reads as Other. Third, that RAW assets still respect show_raw_thumbnails, VIDEO assets still get a video URL, and non-video assets still render natively.